Fixed-function draws sometimes come out with the wrong texture-stage setup. Two stage configurations that differ only in whether an argument reads the texture, is complemented or has alpha replicated can end up sharing one cached GL program, so a later draw is shaded as if it had an earlier draw's arguments. Each distinct stage setup should get its own program, and a state's key should not depend on whether the state was normalized before. Shader compile and link failures should also be reported through the project's common diagnostics channel rather than printed directly to stderr.

Today the program generator reduces each colour and alpha stage argument to the three things the shaders care about: whether it reads the texture, whether it is complemented, and whether alpha is replicated. NormalizeArgument maps the Direct3D value to private bits 1, 2 and 4. ProgramFor normalizes the state and asks the normalized copy for its Key, and Key packs each argument into three bits. The trouble is that the private bits do not mean the same thing as the Direct3D bits they came from. If an argument is normalized a second time, the texture bit 1 fails the "low nibble equals 2" test and is lost. The complement bit 2 then passes that test and turns into "texture". Key probably works on its own normalized copy, and if so ProgramFor's normalized.Key() normalizes twice. The result is that "texture" and "complemented diffuse" swap or vanish, and distinct setups collide in the cache.

The cleanest fix is to make normalization idempotent. I keep the normalized argument in Direct3D's own bits: texture is 2, complement is 16, replicate is 32. NormalizeArgument then keeps the source only when the low nibble is the texture and passes the two modifier bits through, so normalizing a normalized argument returns it unchanged. I prefer this to just changing ProgramFor to call Key on the raw state, because any other caller that normalizes first would hit the same trap. Those bits no longer fit in three, so Key needs a small helper that folds a normalized argument into three bits before packing. With idempotence in place, ProgramFor can key on state.Key() directly, and the normalized copy is still used to build the program.

For edge cases, every non-texture source still collapses to "vertex colour", as the comment says, so arguments such as current or the texture factor share a key with diffuse. That matches what the generated shaders read. Because the modifiers pass through untouched, complement and replicate survive together on any source. Other bits above the low nibble and those two modifiers are dropped.

There are also two smaller changes in the same file. The compile and link failure messages go through platform::DiagError under the "d3d8" tag, in line with the move away from raw stderr elsewhere. Build also records the location of uTexture alongside the other uniform locations. The device-side state handling that now lives behind gl_state.h probably needs that location to set the sampler unit itself, especially when GL state caching is switched off. I still need to check that the program struct has the field and that the caller uses it.

A test should pin down that normalizing twice equals normalizing once for every source and modifier combination. It should also check that the key of a raw state equals the key of its normalized form. States that differ only in texture versus diffuse, in complement, or in replicate must get different keys and therefore different programs. Diffuse, current and texture factor should all yield the same key. A rendering check with the state cache off and then on should give identical pixels.